Today a toolbar button makes itself show as selected whenever it is pressed, by mouse or keyboard, whatever its owner then does with the press. In the main window that lets the highlight name a view that is not on show. One case is a script view that is refused for an empty box: the highlight moves while the refusal message is up and stays there after, yet the HTML page is still shown. The toolbar should only report presses, and its owner alone should decide which button shows as selected, or that none does.

The current toolbar test, onlyTheLastPressedButtonShowsSelected, pins down the behaviour I am taking away. It runs a series of mouse and keyboard presses and after each one expects the pressed button, and only that button, to show selected. So the toolbar itself ties the highlight to the last press. That is the cause of the mismatch in the main window. The window can refuse a view, for example a script view of an empty box, but by the time it refuses, the toolbar has already moved the highlight. I could have the window put the old highlight back after a refusal. That would still leave the wrong button lit while the message is up, and the refusal test checks the highlight at that moment too. So the press should do nothing but report its position and key, and selection should come only from an owner call, SetSelectedButton.

I am renaming the test to onlyTheButtonItsOwnerSelectsShowsSelected and rewriting it. A mouse click on button 2 should leave all three buttons unselected. SetSelectedButton(3) should light only button 3. A keyboard Space on a focused button 1 should change nothing. SetSelectedButton(1) should move the highlight to button 1, and SetSelectedButton(0) should clear it entirely. That last case matters: position 0 has to mean "none", not an error or a no-op. The existing tests that check the reported position and key on mouse and keyboard presses still cover the reporting side.

Other code has to change with this. The toolbar's press handling needs to stop selecting the button. The main window then has to call SetSelectedButton itself: button 1 at start, the chosen view once it is actually shown, and back to 1 on Reset. After a refused view it should leave the selection alone. The main-window test ToolbarHighlightNamesTheShownView should pin this down, including the highlight while the refusal message is up. Any other owner of a toolbar probably relies on the old self-selection and needs a look.